Saving a large document now happens in the background, but its tab gives no sign that a save is still being written. The tab should show that its document is saving, and so should its accessible name, so the user knows the file is not yet on disk.

The tab bar view builds each TabItemView in makeTab and keeps it in step with AppState through documentsChanged and currentDocumentIndexChanged. Nothing tells a tab when its document's save starts or ends. AppState can now report this through isSaving(document) and a savingChanged signal, and TabItemView can show it through setSaving. I only need to wire the two together. I connect savingChanged to a lambda that walks m_order and sets each tab's state from m_state.isSaving(tab->document()). A save can also already be running when a tab is made, for example when sync rebuilds tabs during a save. So makeTab sets the state at creation too, and doesn't wait for the next signal.

I re-evaluate every tab on each signal rather than tracking which document changed. The signal carries no document, tab counts are small, and setSaving does nothing when the state is unchanged. A test should check three things: a tab shows saving while a large save is pending, it clears when the save is done, and a tab created mid-save starts out marked.